The web-configuration password dialog refuses a blank typed into either entry and shows "This is not a valid key !", but that rule only holds for keys typed one at a time. Text that arrives another way (a paste by any route, Alt with the keypad, an input method, or text set or replaced from outside) goes straight in. Pasting the same text with a blank into both entries enables "&Ok", and the password then becomes two boot options. Every way in should follow the typing rule. One refused character refuses the whole insertion, with the same message, and "&Ok" stays disabled.

Today the entries are guarded only by the key-down filter, JvEdit1KeyDown, which both edits share. It swallows a refused key whole and shows the message with the "Kelvra creator" caption and an error icon. Nothing watches text that does not come as a key press. WM_PASTE, the edit's own Ctrl+V and Shift+Insert handling, the context menu's "Paste", a WM_CHAR with no key behind it, WM_IME_CHAR, EM_REPLACESEL and WM_SETTEXT all reach the control's text without being checked. A blank that gets in ends the webconfig option on the live system's command line, so the rest of the password is read as a separate option.

One fix the code suggests is to teach the key filter about Ctrl+V and Shift+Insert. That misses the context menu, the input method and anything sent from outside. Another is to strip blanks from what was pasted. That silently changes the password, and the typing rule is to refuse, not to repair. Deleting the offending characters afterwards has the problem the existing comment already describes: it can hit characters the user typed. So the check belongs at the one point where any text is about to be inserted. There the whole string is either accepted or refused, the same message is raised through a shared refusal path, and both entries are wired the same way.

The refusal is all or nothing. With "abc" in the entry and the caret at the end, pasting "ab cdefghijk" must leave "abc" and raise exactly one message. Pasting "defghijk12" afterwards must give "abcdefghijk12" and raise no new message. Other blanks count too: a carriage return and line feed, a tab, a no-break space (0xA0) and the input method's wide space (0x3000). A non-blank letter from Alt and the keypad, such as 0xE9, must still go in, and the protected text reads it back as the UTF-8 "é". EM_REPLACESEL and WM_SETTEXT carrying "x y" are refused, while a replacement with "xyz" goes in.

The tests need to drive every paste route for real. Ctrl+V and Shift+Insert depend on the keyboard state the edit sees, so I want a small helper that marks the modifier keys (both the generic and the left-hand codes) as down, runs the press, and restores the saved state. The context menu runs its own modal loop. I post the 'p' mnemonic before sending WM_CONTEXTMENU at (-1, -1) so the menu picks it up. A five-second ui::Timer calls EndMenu in case the mnemonic is not taken, so a failure cannot hang the run. That needs the extra standard headers for std::function, std::copy and the iterators.

A second test pins down the reported failure. With MinPasswordLength set to razoviv::kWebconfigMinPasswordLength, each of "ab cdefghijk", "abcdefghij\r\n" and "abc\tdefghij" is pasted into both entries. Both must stay empty and "&Ok" must stay disabled. Then a clean "abcdefghijk" pasted into both enables it. Counting the messages ties this together: six refusals, three texts times two entries, and none for the good paste.

The per-route loop resets the text, the selection and the recorded prompts each time, and uses SCOPED_TRACE so a failure names its route or case. The prompt checks look at the message text, the caption and the icon bits under MB_ICONMASK, so the refusal of a paste is shown to be the same one a typed key gets.